A client that reads its answer slowly keeps a worker busy until the write deadline runs out, so a few slow readers can stall everyone else. Large answers also leave the process at its peak memory. Malformed requests are a second problem. A bad request line, or a header with a control character such as a vertical tab, goes to the HTTP library. The library either answers 400 and then serves whatever bytes follow as a new request, or stalls a worker. Slow readers should cost no worker, and memory held for unsent answers should stay bounded. Malformed requests should get a clean 400 and the connection should close.

Today a worker runs `process_request` on a `GatedStream`. That stream's `write` sends straight to the socket with `MSG_DONTWAIT` and holds the write to the request's write limit. The worker stays inside that call until the client has taken every byte or the deadline passes. The gate already reads requests without tying up workers, so writing is the one place where a slow peer still holds a thread. `assess` looks at the header block only for size, length and ranges. Anything it does not recognise goes on to the library, whose handling of bad request lines and odd control characters the new test rows describe.

My plan is to make the gate own the unsent answer. Small writes append to a per-connection `out` buffer, up to `queuedAnswerBytes`. A large body should not be copied, so I hook `set_post_routing_handler`. That runs after routing, before the library serialises the response, and from there I move `res.body` into `Conn::body` whole. After `process_request` returns, the worker tries a non-blocking `flush`. If bytes remain, the connection goes back to the gate with `writing` set and a deadline of `writeDeadline`. The gate then polls it for POLLOUT instead of POLLIN and stops reading it, so a pipelined request waits in the socket. Adding workers or lengthening deadlines would not bound anything, and handing the whole transfer to the gate costs only memory. So I bound that memory. An atomic `m_held` counts bytes held across all connections, and a compare-exchange loop reserves room. When a body would push the total past `heldAnswerBytes`, the answer becomes a 503 `{"error":"busy"}` with Retry-After. Its old Content-Length, Content-Type and Content-Range headers are erased so they cannot describe a body that is gone.

Some details need care. HEAD answers carry no body and must be left alone. A route that writes in pieces past the queue limit must still work, so `write` first sends what is queued and then sends the rest directly, as it does now. `read` has to push out queued bytes before it blocks for more input, because a "100 Continue" may be exactly what the client is waiting for. `Conn` must give its reservation back in its destructor, or a dropped slow reader would leak budget. After a large answer I call `malloc_trim` when the body was at least 8 MiB, since the allocator otherwise keeps those pages.

When the gate finishes a write, `afterWrite` either lingers (for the last answer on the connection, or during stop) or re-admits the connection with the idle deadline. If request bytes were already buffered in `in`, the connection is marked arriving under the request deadline. POLLERR, POLLHUP or a passed deadline drops a writing connection.

For malformed input I add a `Malformed` readiness. The request line must be a token method, a target with no controls or spaces, and exactly HTTP/1.1 or HTTP/1.0. Each header line must have a token name directly before the colon, which rules out a space there, and a value free of controls except HTAB. Such a request gets a canned 400 `{"error":"bad_request"}` with Connection: close and then lingers. Nothing after it is served, since where the request ends is unknown. The 431 answer shares the same canned builder.

Tests should pin down that a bad line, a missing or unknown version, a vertical tab or form feed, a missing colon, or a space before the colon each give 400 `bad_request`, and that the request pipelined after it gets no answer. A tab inside a value should still get 200. A separate test should show that slow readers of large answers do not keep other clients from being served.